Every heap_malloc call currently goes through parameter initialization, a platform query, a thread-local address lookup and a cache state check before it reaches the thread cache. That overhead sits on the hottest allocation path. Cached small allocations and frees should reach the calling thread's cache with as little work as possible, while behaving exactly as before.

Today heap_malloc calls detail::ensure_parameters() unconditionally. It then asks platform::use_thread_caches(), takes the address of t_thread_cache and checks that c->state is cache_state::on, all before it tries cache_take. Once a thread's cache is live, every one of those steps is redundant. I want a single thread-local pointer, t_active_cache, that is non-null only while the calling thread's cache is on. Testing that pointer first lets the fast path skip parameter setup and the platform query entirely. The slow path stays as it is. Parameters are ensured, and if thread caches are enabled but this thread has no active cache, the call goes to cache_miss_allocate. Otherwise it takes the global state lock. heap_free gets the same front check, trying cache_put and falling back to cache_free when the put fails.

The main risk is keeping t_active_cache in sync with the cache state. It must be set when the cache turns on and cleared before teardown or when the cache is disabled. I still need to look at where that state changes. Tests should cover a few things. Allocations above cache_max_request must bypass cache_take. A thread whose cache is off must still allocate correctly. Freeing nullptr through the fast path must be a no-op.